Node ids are the Fnv1a32 hash of the node's name, so two flows loaded in one process can hold nodes with the same id under different names, for example generator.g10009 and generator.g1980046. The name table keeps one entry per id, so whichever flow entered last wins. An error or log line from one flow can then name the other flow's node. Each flow's messages should name its own node. When no flow is in context and the living nodes of an id disagree on their name, no name should be given, because a wrong name misleads more than a bare id.

Today NodeNames holds a map from id to a single Entry made of type, name and a holder count. Enter overwrites type and name and bumps the count. Leave decrements the count and erases the entry at zero. So when two flows hold id 4242 as wait.first and wait.second, the table holds whichever name was entered last. Texts from the first flow then say "(wait.second)". The header comment even claims "one id has one name in every flow", which is false for a hash. Leave also only knows the id, so a count shared across different names cannot be unwound correctly.

I want each entry to record which flow its node was made for, and lookups to prefer the flow that is working at that moment. The question is how a lookup learns the current flow. Find is reached from deep text formatting (NamedNode, WithNodeName), so threading a flow pointer through every caller is not practical. I'll use a thread_local "active flow" set by an RAII FlowScope, keyed by an opaque const void*, which in practice is the runner's address. Scopes save and restore the previous value, so a flow run by a node of another flow nests correctly and unwinds back.

The map value becomes a vector of entries, each with type, name, flow and holders. Enter finds an entry matching on flow, type and name and increments it, or else appends a new one. Leave needs the same triple to find its entry, so its signature grows. It erases the entry at zero holders and drops the id from the map when the vector empties. Find first returns the entry whose flow equals the active flow. Failing that, it returns a name only if every living entry agrees on type and name, and empty texts otherwise. Some edge cases follow. Entries made outside any scope carry a null flow and only match through the agreement rule, since an active null skips the first step. Two nodes of one flow that share id and name just share a count. Size still counts ids, not entries.

Other code must change with this. WithNameEntered's Holder has to remember type, name and the flow that was active at creation, and pass them to Leave. The flow is captured via ActiveFlow() when the node is made, not when it is destroyed. Nodes must be made inside a scope for their runner, so LinearFlowSerializer::SetupRunner opens one. RunFlow opens one around the whole run so printed and logged texts resolve to this flow. FlowRunner::SetParameters opens one so a refusal names this flow's node. There may be other creation or run paths, such as plugin loaders or other serializers, that still need a look.

Using the runner pointer as the key means an address could be reused after a runner dies. Entries leave when their nodes go, though, so a stale entry probably cannot outlive its runner unless nodes outlive it. That is worth a check.

A test should make two nodes of one id under two different scopes with different names. It should check that each scope sees its own name, that a nested scope switches and then restores, and that outside any scope the result is a bare "node 4242" with WithNodeName leaving the text unchanged. It should also check that resetting one node lets the survivor's name show again, and that resetting both clears the name.